Several CLI test files each carry their own copy of the same helper: a result struct holding exit code, stdout and stderr, plus code that launches the CLI binary through QProcess with a 60-second wait. The copies have already started to drift. The tests should share one way of running the CLI, so that a change to it happens in one place.

Right now this test file defines its own CliRun struct, with exitCode, raw out bytes, err text and a Json() accessor. Its Cli() function starts GB_CLI_PATH in a QProcess, waits up to 60000 ms and packs the three outputs into that struct. The sibling CLI test files each do the same thing under slightly different names. Some add a Results() accessor, and some put "--catalogue" and the catalogue's file path in front of the arguments. I want one shared header that provides the struct and a runner, plus an overload that takes a TestCatalogue.

For this file I keep the local Cli() name as a one-line forwarder and pull CliRun in with a using-declaration. That way the test bodies don't change at all. The QProcess include goes away here, and the QJson includes stay because the tests still use them.

The shared struct probably needs Results() as well, because the files that used it now alias CliResult to the shared type. The build also still has to define GB_CLI_PATH for wherever the runner is compiled, which I need to check.

The existing CLI tests are the check. They should pass unchanged, with the same exit codes and JSON output.